Several handler files each carry their own copy of the same helpers: parsing the "num" query item, printf-style formatting into a string, and reading a log-export filename. Log exports that merge archives and push them to TFTP also need a common path. These should be shared so the handlers behave and report errors the same way.

Right now the scripts handlers keep a file-local format() that runs printf into a 512-byte buffer. Their scriptNumber does its own "num" parsing: 400 "num parameter is ommited" when num is missing, the ParseInteger error text when it is not a number, and "Bad num value" when it is outside 1..c.number or above kScriptsMax. I am moving format and the num parsing into the shared handlers header as format and queryNumber, which takes a count. scriptNumber then passes std::min of c.number and kScriptsMax, so the scripts bound stays the same. The 1-based value from the query becomes a 0-based index.

Log exports need the same steps each time. They read "filename" and reply 417 "Empty file name for TFTP operation" when it is empty. Then they merge the archives into PDU_LOG_ARCHIVE_MERGED_PATH through a private file and push the result with tftpPutFile. The success text follows the request's language. So I am adding logExportFileName and mergedLogToTftp, which take the merge function, its failure message and both success texts as parameters. Callers probably need to be switched over, and that still needs a look. Tests should pin num=0, num=count+1, a non-numeric num, a missing num, and the ru and eng reply texts.